An end-user erase (operations 7, 8 or 9) that names only a subclient gets past the erase gate today. Before the gate runs, the preparation fills in the client that owns the subclient. The gate should judge the entity as the caller sent it: names resolved, nothing else filled in. When the caller named no client, it should refuse with "Client ID is not set" and a gate refusal that still names the client found. Dry runs should behave the same way.

Right now checkEraseGate reads the entity straight from t.request. By the time the gate runs, the preparation has completed that entity, and the name resolution that finds a subclient's client has set clientId. So the gate never sees a missing client id, and an erase naming only a subclient is judged as if the caller had named the client. I can't simply run the gate earlier, because names still have to be resolved and the application type comes from the entity. Instead I keep a copy. Before the preparation completes the entity, keepEntityForEraseGate copies the resolved entity from t.request into t.sentEntity. It clears clientId unless the request as received names a clientId or a clientName. The gate's refusal still names the client found, because only clientId is cleared and the resolved clientName stays. This applies only to gated erases, and with no entity the gate sees null.

The caller of keepEntityForEraseGate must keep the unresolved request and pass it in, and the header and TDirectTask need the new field. A test should walk dry runs and real erases, with and without credentials, naming client plus subclient or only the subclient. Callers without credentials are refused before the gate. A gate refusal logs "Client ID is not set" exactly once. Every request has one START line and one END line.